The safety-copy tests are skipped outright whenever the suite runs against PostgreSQL, so on a server nothing checks that a load which stops half-way is put back as it was. On the server no file copy is kept. Instead, the load's own transaction, left open, is undone. The basic copy-and-restore test should run on both back ends and check the outcome that fits each one. Only the tests that truly depend on a copy of the file beside the database should be skipped on the server, and each should say why.

Today the test class has an init slot that calls QSKIP for every test when quirdal::test::suPostgres() is true. The whole class therefore says nothing about the server. The helper nomi also reads the names through group_concat, which is SQLite-only. Without an ORDER BY, the concatenation order is not fixed either. Other test files are moving to a shared test::unisci helper that runs a query and joins its rows, with an ORDER BY, and I want nomi here to use the same pattern, ordered by Operatore.

The main test, copiaERipristino, can be made to run on both back ends. On the server, copiaSicurezza should still return true, but there is no _BAK file. So I compare fileIntegro(bak) with !a.suServer() instead of requiring it. To mirror a load that stopped half-way, on the server I open a transaction with iniziaTransazione before the UPDATE and the new operator. ripristinaCopiaSicurezza should then undo it. Either way I assert that the database is open, in Condiviso mode, holds only "PRIMA", and is no longer in a transaction. That last check is new: it pins down that the restore leaves no transaction dangling on the server, and that nothing is left open on SQLite either. The assertion that the _BAK file is gone holds trivially on the server.

The other tests depend on the file itself. They write a damaged _BAK, check that a copy is refused while a write is in progress, or interrupt the restore before the rename. On the server none of that means anything. Rather than repeat the same condition and message three times, I write a small local macro, SOLO_FILE, that skips with one Italian message saying the load's transaction takes the copy's place. It has to be a macro, because QSKIP returns from the test function. I put it right after the Ambiente is built, since a.suServer() needs the environment. For copiaRifiutataDuranteUnaScrittura, the check that a copy is refused during a Transazione is file-specific, so it is skipped too rather than adapted.

I replace the class-wide skip with a comment that explains the two behaviours. I rely on Ambiente exposing suServer(), as the other tests now do. It is still worth checking that ripristinaCopiaSicurezza on the server ends with the same reopened, shared connection that the SQLite path gives.